The serial link layer reads the user's settings file itself: port name resolution opens Program.ini to look up the [Ports] section, and the port factory reaches into the config code to find the data folder. This ties the link to the settings storage, so it cannot be built or tested without it, and its own tests have picked up unrelated checks on read copies and the power scroll bar. The link should learn a port's mapping from whoever resolves names. Resolution itself must behave as today: [Ports] entries first, COM1–COM8 as the USB cables, device paths unchanged.

Today PortResolver keeps an optional path to Program.ini. On Linux, LinuxPortDevice builds a fresh IniStore each time it meets a name that is not a device path, either at that path or at the usual place, and hands it to DevicePathFor, which asks ReadString("Ports", name) and falls back to the default USB device. A device path skips the store entirely, so no Program.ini gets made just to open /dev/ttyS0, and because the file is read per resolution, an edit to [Ports] counts from the next command. The header only forward-declares IniStore, but the source includes config/IniStore.h, and PortFactory pulls in config/ReadCopy.h just so SimulatedRadioFile can ask DataFolder where to keep the simulated memory. The link therefore depends on config in two places.

I want the link to be told the mapping, not to go and read it. The simplest form is a PortMapping, a std::function taking a port name and returning the mapped device or an empty string. DevicePathFor takes that instead of an IniStore, and PortResolver stores it in place of the path. I prefer a callable to handing in a ready-made table of names: it keeps the lazy behaviour, since the mapping is asked only for names that are not paths. A settings-backed mapping can then still read the file at the moment of asking and need not create it when a path is given, which I will need to confirm in the config-side implementation. An abstract interface class would work too, but it adds a type for one call. The config side gets a small PortsSection that builds such a mapping from Program.ini, optionally at a given path, and that is what callers pass in.

The edge cases mostly fall out of DevicePathFor. An empty name or a path comes back unchanged. A default-constructed, empty std::function must not be called, so I check it and treat it as no mapping, which leaves only the defaults. A mapping that answers with an empty string also falls back to the default device, just as an empty ReadString did, so "COM2=" in [Ports] still means the USB cable. The empty-name failure "no port is selected", the unknown-name message with its path hint, the Windows path through WindowsPortDevice and PortResolver::Simulated all stay as they are. Simulated builds a resolver with no mapping, which now simply means defaults.

RunPortResolver takes a PortMapping rather than an ini path. ResolveFleet and CheckSheetPorts pass PortsSection(), and the ports command hands PortsSection() to ListPresentPorts. Its signature in PortList probably changes from IniStore to a mapping as well, and I still need to check that. SimulatedRadioFile leaves PortFactory along with the ReadCopy include. Whatever calls it needs the data-folder path from the config side now, and those callers still need a look.

The link's test file should test only the link. The LevelGesture cases belong to the form code and the ReadCopy cases to the config code, so they come out of this file along with their includes. They should live beside their own code so that coverage is kept. The opening comment then describes only port names, who may open a port and the write check.

The PortNames test wraps the temporary Program.ini in PortsSection and passes that to the resolver. It should still pin down that COM1 maps to /dev/ttyACM0, that COM12 (outside the default range) maps only through [Ports] to /dev/ttyS0, that the empty COM2 entry falls back to its USB default, that paths pass through untouched and that unknown names give the message with the hint.